Pausing two tracks that overlap on the shared audio output does not work. Each paused track holds the output's queue, but the hold is a single yes/no. When the first track resumes or stops, the queue is released while the other track is still paused, and the device starts playing its sound.

A paused feed can also block for a long time waiting for room in the queue. The buffer its sink needs in order to settle into pause never arrives. Pausing should keep the device silent until every paused track lets go, and it should take effect promptly.

Right now the output keeps `m_held` as a plain bool, and `Hold(bool)` overwrites it. If two feeds from an overlap pause both call `Hold(true)` and one then calls `Hold(false)`, the flag clears. `Take` then resumes handing out the queue even though the other feed still wants silence. What I need is a count of holders: `m_holds` goes up on each `Hold(true)` and down on each `Hold(false)`, and `Take` returns nothing while it is above zero. I clamp the count at zero so an unpaired release can't drive it negative and jam the queue. I call `WakeFromIdle` whenever a release leaves the count at zero. A per-feed set of holders would also work, but every hold is paired with one release, so a counter is enough. The header comment should state that pairing rule.

The second problem is `WaitForRoom`. A paced feed blocks there until the queue drops below the queue-ahead. While the queue is held nothing drains, so the wait runs until `kStallTimeout`, and the buffer the sink is trying to preroll on is stuck behind it. I'll let `WaitForRoom` also take a `held` atomic and return when it becomes set. It defaults to a static `kNeverHeld` so other callers don't change. The feed passes its `m_held` here. In `Push`, a held feed skips the wait and only checks `m_stopping`. `AudioFeed::Hold` must call `WakeWaiters` after changing the hold so a sleeping waiter re-checks its condition.

Tests should cover these cases. Two holds followed by one release keep `Take` at zero, and the second release lets the sound through. An extra release doesn't underflow. A feed blocked in `WaitForRoom` returns promptly once it is held, well before the stall timeout.